The trace report leaves the reader to judge agreement alone. It lists scatter-angle percentiles, each with a 95 % margin, and says a value lies inside its margin 95 times in 100. With many rows, a sound table set will often show a row outside its margin, and that looks like a fault. The report should give one overall verdict on whether the traced rays follow the tables. It should flag only at a stated rate. It should name serving tables that have problems, and say what the plug-in would serve when every ray is refused. Narrow lobes should not print as columns of zeros.

Today `PrintTraceReport` prints the accepted and refused counts against the predicted shares. When every ray is expected to be refused, it gives the refusal reason. It lists the share of each of the four tables around the incidence, then a percentile table of the scatter angle: traced, predicted, difference and a 95 % margin, all at four decimals. It closes with "A traced value lies within its margin of the tables' 95 times in 100." That sentence is true of each row alone, but a reader scanning a dozen rows will see one outside its margin quite often on a perfectly good set. Nothing in the report turns the rows into one answer. The per-row margins are the only basis a user has, so they lead to false alarms.

I want a single test of the whole trace, with a known false-alarm rate. The agreement itself is computed elsewhere, so `PrintTraceReport` takes a new `Agreement` argument and prints it. It prints a Pearson chi-square over angle cells that the tables give equal shares, with the refused rays as one more cell when enough are expected. If too few refused rays are expected for a cell, it prints a Poisson tail p for them, with the traced and expected counts, and a combined p of twice the smaller one. A trace is flagged only when `agreement.Flagged()` says so, below 1 %. The text says a sound set is flagged in 1 trace of 100 and suggests tracing again with another `--seed`. When flagged, it also names the largest departure in standard deviations, so the user has somewhere to look. If the agreement could not be judged, the report says why instead of printing numbers. A verdict per row with a correction for multiple rows is another option, but it would still spread the decision across many lines. One statistic with one threshold is simpler to state and to test.

The percentile table stays, but it is relabelled "for information," with a note that each row alone lies outside its margin 5 times in 100. The old closing sentence goes. It also gets a precision fix. For a narrow lobe, four decimals print zeros. So I take the smallest positive margin and use 1 − floor(log10) of it as the number of decimals, clamped between 4 and 9. With no positive margin, the smallest stays at 1.0 and the count falls to 4. A margin of 0.0003 gets 5 decimals, enough for two significant figures.

Two smaller gaps close as well. `TracePrediction` now carries `faultyTables` and `wouldBeServed`. Under each table's share line, I print the first problem of that table if it is faulty, with a count of the further problems when there are more than one. When every ray is expected to be refused, the report now adds what the plug-in would serve instead of just the reason.

Every caller of `PrintTraceReport` has to build an `Agreement` and pass it in. That probably means the trace command computes it from the prediction and counts before printing. Those call sites still need a look. The expected refused count in the Poisson line comes from (1 − acceptedShare) times the accepted plus refused rays. It has to match what the agreement code used, or the printed line will disagree with its p.

A test should pin down the rate claim itself: trace a sound set many times and check that the share flagged stays near 1 in 100, not the much higher rate the old per-row reading suggests. It should also check that a faulty table's problem is printed under its share, that the not-judged path prints its reason, and that narrow margins print with more than four decimals.